When a PDF comes back from a print queue that has turned landscape sheets a quarter turn to fit the tray, the reader fails to read those pages. It should read each page whichever way it lies, so rotated printouts are still recognised with their content and page number.

Right now ReadPdf renders each Poppler page to an image at 72 by 72 dpi and hands it straight to ReadPage. That image comes out just as the queue left it. A landscape sheet turned a quarter is sideways, so ReadPage probably finds no content or no page number on it. Rather than guess an orientation from the page size or from PDF metadata, I keep the first read when it gives both content and a positive number. Only if it doesn't do I try the image turned 90 and then 270 degrees with QTransform, stopping at the first read that works.

I render the image once and reuse it. Upright pages get no extra work. A page that fails all three ways still keeps the last attempt, the 270 one. A 180 turn is not tried. A test should cover a sideways page turned each way, plus an upright page that keeps its first read.